The decoding and settings routines used to work on hidden global state. They are being changed so that callers hand over the document's state explicitly. Until they are updated, the WIC decoder tests no longer build against the new signatures. They need to pass the settings and conversion state they use. This keeps the WIC size-budget test compiling and checking the same outcomes and messages as before.

This WIC test file calls settings_defaults() with no arguments and calls bitmap_load_memory(data, size, 1280, 1024) before checking each case's LoadOutcome and message against the expected ones. Those routines now take the state they act on: settings_defaults takes the settings object, and bitmap_load_memory takes the conversion state as its first argument. The old calls no longer match. I don't want a test-only overload, because that would bring back the implicit globals the refactor is removing. The test should pass the same settings and conversion objects the other test files pass.

Those objects probably live in document/document_state.h, so I include it here the way the BMP, corpus, stream and picture-load tests do. The width-and-height table, the 1280 × 1024 screen and the assertions all stay the same. The test should still show that pictures over the budget are refused with the same message text. I should also look at whether anything else in this file calls surfaces_release or other routines that changed, and update those calls the same way.